When the setup wizard restores the stock data files, stored paths are decoded as Latin-1, so names written in the game's own code page come out wrong. When some files are refused, the warning only lists the paths and says they lead outside the game folder. Refusals can now also happen because a path goes through a symbolic link. The warning should give the reason for each refused path, so users can tell what went wrong.

In frmWizard::extractFiles, each stored path is read from the table with QString::fromLatin1 and passed to StockRestore::restore. A Refused outcome only adds the relative path to m_refused, and the final warning joins m_refused under a fixed sentence about leaving the game folder. Two things need fixing. First, path bytes that are not ASCII should be read the way the game's platform reads them. That means using CodePage::decode from platform/codepage.h instead of Latin-1. I should check that decode handles these stored bytes the same way other callers expect. Second, restore now appears to refuse writes that would follow a link out of the folder, including dangling and folder links. The command-line stock command also prints the error next to a Refused row. So the error string restore fills in on refusal is worth showing here too.

I keep m_refused as it is, holding bare relative paths, because other code probably uses it. I add a local refusals list pairing each path with its error, and the warning joins that list instead. I widen the warning sentence to mention symbolic links. Failed outcomes still stop the run through fatalError, and the progress handling does not change. A test should check that the refusal text names the path and its reason. It should also check that a non-ASCII stored name round-trips through decode into the same on-disk file name.